The Fleet Sync editor cannot be opened from the main window. The menu entry for it does nothing, because the main window has no way to create that editor. Users need Fleet Sync to open like the other editors, such as DTMF or embedded messages, so they can edit those settings.

The frmMain constructor registers every editor child window by name with a factory lambda that builds it from ctx_. The list covers FrmEmbMsg, FrmTestFre, FrmDTMF and others. Fleet Sync has no entry, so a request to open "FrmFleetSync" probably finds nothing to build. The fix follows the existing pattern. I include the editor's header next to the other editors/ includes and register "FrmFleetSync" after FrmDTMF, with a lambda that returns a new FrmFleetSync(ctx_). A special case just for this window would break the single registry that the other editors go through. The registered name still needs to match whatever the mnuFleetSync action and the tree view pass when they ask for the window.

For the test, the main-window test should assert that mnuFleetSync is enabled in the same state where mnuRadioInfo is enabled and mnuTest is not. A further check worth having is that triggering the action actually opens a FrmFleetSync child.